Building with GCC 12 gives -Wuninitialized and -Wmaybe-uninitialized warnings from the AVX-512 kernel code, for example place_avx512. These are false positives coming from the compiler's own headers. They add noise and break -Werror builds. The AVX-512 paths should compile cleanly under GCC 12, and diagnostics everywhere else should stay as they are.

In this file, place_avx512 is compiled inside a push_options/pop_options region with target avx512f, avx512dq, avx512bw and avx512vl. GCC 12's AVX-512 intrinsic headers build their "undefined" vectors by initialising them from themselves (GCC bug 105593). Once those intrinsics are inlined into our code, GCC reports them as uninitialised. Our code is correct, so there is nothing to fix in it. The only real choice is how narrowly to silence the warning.

I can't drop the flags project-wide, because real uninitialised uses elsewhere would then go unreported. So I wrap only the AVX-512 target region in a diagnostic push that ignores -Wuninitialized and -Wmaybe-uninitialized, and pop it right after the target pop_options, so the AVX2 code keeps full checking. The other AVX-512 kernel files need the same bracketing, with a short comment naming the bug. A GCC 12 build with -Werror should then pass.